The polyhedral operations (union, intersection, difference, image and preimage, disjoint, convex) write their error messages and results through process-wide state: the global domain list and standard output. Each statement's output and errors should instead go to the session running it, so separate sessions stay apart and each statement's output can be captured.

Right now the generators in this header, gen_pol_binop, gen_pol_image, gen_pol_disjoint and gen_pol_convex, take only names and the list. Their callers, such as define_binop and define_image, pass in the global DomainList and call refresh_visu with no arguments. Inside, each failure path except the one where PolyLib returns no domain calls report_error, within_work_space, report_polylib_failure or report_wrap_around with no destination, and the new domain is stored through add_domain_in_list. Nothing links an error line or a stored domain to the statement that produced it. The printers also write straight to stdout.

I will give each generator a StoreSession& as its first parameter. That gives it the statement report for its messages and the session context that add_domain_in_list now needs. The callers will pass the session's registries list in place of the global one. I considered keeping a global "current report" pointer, but an explicit parameter makes the dependency visible and works with more than one session. The doc comment about the GDK lock and domain_lock stays true, since the callers still take both. A test should run a dimension-mismatch union and an overflowing operation and check that each message lands in that session's report, not on stdout.